When a keystroke splits or joins lines in the code editor, the rows below are moved and the changed rows are then repainted as a separate step. Meanwhile the caret is hidden and shown again, and every changed row repaints its line-number cell even when that cell has not changed. The result is visible flicker and wasted work, and the caret can fall briefly out of step with the text.

After any keystroke, the window should show exactly what a full repaint would show, caret included, and hiding the caret afterwards should leave exactly a full repaint without it. Typing should stay smooth.

Today `RedrawLines` moves the shifted rows with `ScrollWindowEx` using `SW_INVALIDATE | SW_ERASE`. It then calls `PaintRowsNow`, which hides the caret and takes the window DC. For each marked row it paints the whole row or only its bar cell into a one-row buffer, blits that row into the window and validates it. So the shift and the repaint are two separate steps, with the caret hidden across the repaint. Any row marked whole also repaints its bar cell, even when the line number and flags there are unchanged. The buffer has a single DC and bitmap, and I expect the text and bold fonts are swapped in it for each run. That is worth checking in `PaintLine`.

I want `PaintRowsNow` to own the shift, so it takes the shifted rectangle and dy. A new `ShiftRows` can copy the pixels itself with one `BitBlt` inside the window DC, but only when that is exact. Besides a window DC, three conditions must hold. The clip box must be a simple region equal to the client rect, since a covering window would supply wrong pixels. `GetUpdateRect` must report nothing pending, because a pending area would have to move along with the pixels. The moved height must be positive. Otherwise it falls back to `ScrollWindowEx` and reports false, and only in that case does `PaintRowsNow` validate the rows it paints. When the exact copy was used, any paint still due meets those rows and paints them the same way anyway.

The caret is the delicate part. If it is shown, its position is valid, and it lies outside the shifted rectangle, I shift first and leave it visible. If it has moved, I invert its new rectangle inside each buffered row so it appears in place at once, with no hide and show. If it sits inside the shifted area, I hide it before the shift so its pixels are not dragged along.

A third row kind will paint all of a row except the bar cell, through `PaintLine` with `withBar` false. `RedrawLines` downgrades a whole row to this kind when `sameBar` says the bar is unchanged. For bold runs I keep a second DC over the same DIB section, so each DC keeps its font selected between paints. `FreeFonts` must then select `SYSTEM_FONT` back into both DCs before deleting the fonts. `SetBarRange` can also skip the update when the range, the page and the bar's visibility already match.

The test should focus the editor, use numbers and flags on the lines that get split, and press keys. After each keystroke it should compare the window with a full repaint, caret included, and then hide the caret and compare again.